The player detail view draws nothing at all when its row is less than 4 pixels tall, so a very short row comes out blank. It should draw its figures at any height, as long as the badge and the colours still hold up when the row is tiny or the player's talent value is damaged.

DrawDetailView calls UpdatePlayingStrength and then returns early when r.Height() is below 4. That guard looks like a copy of the one in DrawCard, but there it protects row clamps whose upper bound would drop below the lower. The detail view has no such clamps. It selects a font scaled by the height, formats its figures into cells, and draws the talent badge with a side of min(width, height) - 2. In a tiny row that side can be zero or negative. DrawShadedOctagon already returns when halfWidth <= 0 or the height is <= 0, so the badge simply disappears instead of dividing by zero. I'll note that reason in a comment there. The other cells probably need no guard of their own, but I still need to check the cell and figure helpers.

So I am removing the guard instead of lowering its threshold. The octagon already guards itself, and any fixed cut-off would blank text that still fits. While I'm in the badge code, I'll add a comment on the talent clamp to kContractExtension-style clarity: the stored talent has four bits but there are five colours, so a value past the range takes the last colour, as in DrawClassBadge. A test should draw a detail view only a few pixels tall without crashing, and check that a talent above kTalentCount - 1 picks the last colour.